The main window lacks two things users expect from the editor. There is no tab strip for switching between open documents; it should appear below the toolbar when the task-bar setting asks for it, and it should refuse to switch while a script runs. The recent-files list is also only a bare vector. It should show up in the File menu after Print, and choosing an entry should focus the already-open document or else open the file.

Right now the form keeps the history as a plain `std::vector<std::string> recent_`. It fills that vector from `LoadRecentFiles` in `ReadSettings`, copies it back through `SaveRecentFiles` in `WriteExitState`, and `RecentFiles()` returns it inline. Nothing connects the list to a menu, and the MDI area has no tab strip. I want both as owned widgets, so the header forward-declares `TMRUFiles` and `TMDITab` and keeps raw pointers, `mru_` and `tabs_`, parented to Qt objects. Because of that I'm not using `unique_ptr`. `RecentFiles()` moves out of line because the header only has an incomplete type. `MDITab()` and `MRUFiles()` expose the objects by reference.

A click on a recent entry goes through `RecentFileClicked`. It focuses an open document with that path, otherwise opens the file without moving the entry in the list, and otherwise beeps. Order matters in the constructor. `mru_` must exist before `ReadSettings` calls `Load`. The tab panel can only be added after `BuildMenus`, and the recent entries attach to the item after `AcPrint`.

Tests should pin down three things. Choosing a recent entry while a script runs must not switch tabs. Choosing an entry for a file that's already open must activate it, not open a duplicate. Choosing an entry for a missing file must beep and leave the list order unchanged.